The airports scan-walk tests define their fixture, with its setup and teardown, privately inside one test file. Any other test file that wants the same starting state has to copy that code: airports data emptied, addon lists reset, airport folders made, a simulated simulator with facility data running, MSFS 2020 chosen, and a program folder with Log.txt. Copies drift apart. The fixture should be shared from the airports test support so other files can use it as it is. A few over-long assertion lines in this file should also be wrapped to the project's line width.

Today ScanWalkTest is a class inside this file's anonymous namespace. Its SetUp calls resetAirportsData, resetAddonLists, makeAirportFolders and startFacilityWorld, and then sets g_msfs2020 to true. Its TearDown closes the facility connection with gf_closeFacilityConnection and resets the airports data again. It also holds a LoggedProgramFolder member. Because the class is file-local, no other test file can use it. The helpers it calls already live in the mrwtest support (reportText and makeAirportFolders are declared there), so the support header and source are the natural home for the fixture.

I could put the whole class, bodies and all, inline in the header. I would rather declare only SetUp and TearDown there and define them in the support source. That file then pulls in foundation/simulator_choice.h for g_msfs2020 and names mrw::g_msfs2020 and mrw::gf_closeFacilityConnection with full qualification, since it is not inside this file's using-directives. The header stays light that way. The folder member keeps the name folder, because the tests here use it. Once this file includes the support header, which it probably already does, it needs nothing more. The class now lives in namespace mrwtest, and the `using namespace mrwtest` in this file brings it into scope. The TEST_F bodies stay as they are. I have to check that no other file already defines a ScanWalkTest of its own, or the names will clash.

While I am in this file, I re-wrap two assertions that are too long for the line width: the "did not succeed" lookup for the link file, and the expected vector of handled paths. Their meaning does not change. The fixture's setup order must stay exactly the same so the walk tests keep passing unchanged. The existing tests are the check here, and no new test is needed.